A test process that is killed at the wrong moment can leave a folder in the temporary folder that nothing ever removes. While the test home is being removed, or while the leftovers of ended runs are being cleaned, a kill can leave a half-removed folder that has lost its run mark. The cleanup of later launches then no longer recognises it. The aim is that a kill at any instant leaves only something that the run's own end or the next launch removes, so that repeated or interrupted test runs stop leaking into the temporary folder.

Today runInAHomeOfItsOwn calls removeFoldersOfEndedRuns on the temporary folder before it makes its own home. That cleanup, and removeMadeHome at exit, delete folders with a plain std::filesystem::remove_all. remove_all takes entries away in whatever order it meets them, so the run mark can go early. A process killed partway through then leaves a remnant in the temporary folder that carries no mark. Since removeFoldersOfEndedRuns only takes folders that carry a mark, that remnant stays forever. The same gap exists when a folder is made: mkdtemp creates it before the lock and mark are in place.

My approach routes these folders through the run's own home. Removal goes through removeLockedFolder with the home as trash, which is a single RENAME_NOREPLACE rename into the home followed by deletion there. A kill then leaves the folder either still marked in the temporary folder or inside the home, which the next launch cleans. That means the cleanup of ended runs has to move after makeLockedFolder, so there is a home to pass in. The home itself has no trash to go to, so removeMadeHome calls removeLockedFolder without one. In that path the mark is removed last. Creation can use the staging argument of makeLockedFolder, which makes, locks and marks the folder inside the home and then renames it into place.

The edge cases are these. The home and the parent may sit on different file systems, where the rename fails and the code falls back to working in place. A forked child must still not remove its parent's home. The environment variable name moves into the shared header as runHomeVariable, because the launcher needs it as well. The test should use ptrace to kill a child at every system-call stop in turn, and check each time that only marked folders or folders inside the home remain.